Listing a disc image runs the archive tool and waits until it finishes, and nothing can interrupt it. On a large or slow image the user is stuck. When they back out of loading, or the window goes away, the listing keeps running regardless. The listing should check periodically whether it is still wanted and stop early when it is not. A stopped listing should be reported as a failure that says it was cancelled, not as a tool error.

At the moment RunImageListing calls process::RunAndDrain with nullptr for the idle callback, so there is no hook at which the run could be abandoned. ListImageLevel only calls RunImageListing when no listing exists yet. So a caller that wants to stop has no way to reach the process. RunAndDrain already takes an idle callback that returns a Verdict, and its result has a stopped flag. That makes passing a callback through the natural route. I won't add a separate kill path or a cancel flag stored on the object. I'll add a CancelCheck, a std::function<bool()>, as a trailing parameter to both RunImageListing and ListImageLevel. It defaults to empty in the header, so existing callers build unchanged. The idle lambda returns kCancel only when the check is set and returns true. An empty check means the run always goes on.

The order of the failure checks matters. A start failure is reported first. A stopped run then fails with the error text "cancelled", before the general run.error / close check, so a cancellation never looks like a tool error. Reset() at the top has already cleared the previous listing, so after a cancel listingDone() stays false and the next call lists again. Probably the new converter page is the caller that passes a real check. That still needs a look. Tests should cover three cases: a check returning true stops the run with "cancelled" and -1 from ListImageLevel; an empty check behaves as before; and a later run after a cancel succeeds.